Holding a key down makes the game act again and again. Auto-repeats arrive at key handlers exactly like the first press, so a held Esc pauses and resumes by turns and a held N starts game after game, beeping each time. Handlers need a reliable way to tell a held key's repeats from its press, so the game can act and beep once per press while other controls still receive every repeat.

Today a held key's repeats reach the handlers exactly like its press: the form, under key preview, gets formkey first and then the focused field gets its key, with nothing to distinguish the two. Game::Form_KeyDown switches straight on keyCode, so each repeat of Esc toggles the pause and each repeat of N starts a new game. The backend's KeyDown event probably carries a repeat flag already (the third field, false for a fresh press), but the handlers never see it.

I could drop repeats in the application, but text fields and other controls still want them. I could pass the flag to onKeyDown and Form_KeyDown, but that changes every handler's signature. Instead the application will answer a question while a key is being dispatched: is this key repeating? Game::Form_KeyDown then returns at once when the answer is yes, and its documentation should say that a held key acts and beeps once. Because the pause menu hands it Esc, N and X, that path probably needs a look as well.

The tricky part is nesting. A handler can pump events with DoEvents, so the answer has to belong to the event being dispatched: saved before a pumped event, set for it, and restored afterward. It must be false outside any dispatch. A test should hold A long enough for two repeats and, on the first repeat, pump a fresh press of B. It then checks that the repeat handler reads "repeat", that B's handlers read "press", that the repeat reads "repeat" again after the pump, that the field still gets every key, and that nothing reads as repeating once the wait ends.